A few test sources no longer match the project's formatter settings. A soak test's include block has one header out of alphabetical order. Some lines run past the column limit, such as a one-line `PointAtBoard` helper and a long `case 2:` arm. One continuation line is indented one column short, and one wrapped boolean breaks at a different point than the formatter would. Other test files have the same kind of drift. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise in review and format checks pass cleanly.

This soak test drives `screen_` with random mouse moves and keystrokes. It has drifted from what the formatter produces. In the include block, `tests/scratch_dir.h` sits between the `platform/pixelmap.h` and `platform/platform.h` lines instead of after `platform/random.h`. `PointAtBoard` is a single-line function body that is too long for the column limit. In the off-board pointing switch, `case 2` holds the whole `PointAtWindowCell(Pick(...), Pick(...)); break;` on one line, while its neighbouring cases are short enough to stay on one line. The continuation of the `Fail` message in the mine-count check is one space off its alignment column. The neighbour-count expression wraps before `ny < game::BoardSize` when that term still fits on the first line.

The fix is to apply what the formatter produces: reorder the include, put the body of `PointAtBoard` on its own line, and split `case 2` so the label stands on its own with the call and `break` on separate lines. The other cases stay on one line because they fit. I also shift the string continuation by one column and rewrap the boolean so that only `IsMine(nx, ny)` moves to the next line. I don't rewrite anything by hand beyond that. Hand choices would just be undone on the next formatter run.

Nothing about behaviour changes. The tokens, the order of the `Pick` calls and the `Fail` text stay identical, so random sequences and failure messages are unchanged. The include move is only safe if `tests/scratch_dir.h` is self-contained, which it probably is. The render and dialog tests get the same treatment, with packed initializer rows and single-line case labels. No new test is needed. The check that matters is that the formatter reports no diff and that the soak and rendering tests still build and pass.